The defensive call reads five offensive rows of the matchup table on every snap. With the table stored as one flat array of 30-value rows, those rows start at arbitrary offsets and straddle cache lines. The table should be laid out so each offensive play's row sits on whole, aligned cache lines. The existing defensive play-calling tests must keep compiling and checking the same values.

Play_Matchup_Table is a flat int32_t array of 60 × 30 values, indexed as o * 30 + d. Each row is 120 bytes and starts wherever the previous one ended, so every guess row read in Choose_Defensive_Play can span an extra cache line. Moving to a two-dimensional table, [OFFENSIVE_PLAY_NUMBERS][MATCHUP_TABLE_COLUMNS] with 32 columns and alignas(64), makes each row exactly two aligned lines. The last two values of each row go unused, and a static_assert keeps the column count at least DEFENSIVE_PLAY_NUMBERS. Keeping the flat array and only changing the stride constant would leave every index expression open to mixing up 30 and 32. True row and column indexing removes that risk.

Once the type changes, this test file no longer compiles. Its column-sum check and its scaled-matchup comparison must index [o][d], and the zero-fill needs a nested loop, because a range-for over the table now yields rows rather than cells. The tests already bound d below 30 when they read cells, so only the zero-fill touches the padding columns. They should keep pinning down that each column sums to roughly 54,000, that every cell matches its scaled value, and that all-zero weights give a uniform call.